The source doesn't match the project's formatter output. Trailing comments are padded with extra spaces, and short functions and switch cases are split over several lines. The tree needs reformatting to the configured style so that formatting checks pass and real changes don't get mixed with whitespace noise.

This is a formatting-only pass. In the GroupClass struct, several member comments use extra spaces to line up in a column that the formatter does not keep. The formatter wants comments aligned consecutively, so the padding has to shrink, which puts the comments on prefix, kept and squeezed at two spaces. Vr8Coder::PutZeroRun is a one-statement static function that the style allows on a single line, so it gets collapsed. Its body stays exactly the same: the 0b1101 pattern shifted by groups, or'd with 1, written with 4 + groups bits. The other files get the same treatment, including collapsed switch cases, long lines re-wrapped, and realigned comments.

I won't rename anything, reorder anything, or touch any logic. Mixing a refactor into this would make review harder. To confirm it, I'll check that the build produces identical behaviour, that the existing codec round-trip tests still pass, and that a second run of the formatter leaves the files unchanged.